The window system can only show a message box with an OK button, so the application cannot ask the user to confirm anything, such as a destructive action. It needs a modal yes-or-no question, owned by the form, that reports whether the user answered Yes.

Today the Win32 window system's ShowMessageBox wraps MessageBoxW with an OK button and an icon chosen from MessageIcon. It returns nothing, so any confirmation has to come from somewhere else. Other work going in with this, such as deleting registry trees and creating directories, probably needs a confirmation step. I'm adding a separate AskYesNo to the abstract interface, marked [[nodiscard]] because ignoring the answer defeats its purpose. I'm not extending ShowMessageBox with a button kind and return value, because that would make every existing OK-only caller deal with a result it doesn't want.

The Win32 implementation copies the views into null-terminated strings, just as ShowMessageBox does. It uses the form's window as owner through FormBinding::WindowOf, passes MB_YESNO | MB_ICONQUESTION, and returns true only for IDYES. Because the box has only Yes and No buttons, any other result counts as No. The fake window system records each question text and answers from a FIFO queue, defaulting to No when the queue is empty. Tests should check the recorded question and that both Yes and No are followed.